The account-security screens (reset and modify trade password, modify login password, phone authentication, changing the bound phone, phone-auth detail) each repeat the same setup: register the same cell classes, load the handler's rows, wire the button cell to a click handler without keeping the controller alive, and read text back from an input cell. The copies have already drifted, and only some check for a missing table view. The setup and the text reading should live in one shared place, with the same behaviour on every screen.

Right now `QVMResetTradePasswordViewController::viewDidLoad` registers three cell classes one by one. It fills `originDataSource` from `handler->dataArray`. It builds a `weak_ptr` from `self()` and attaches a `QVMButtonCell` detail block that calls `okClick` if the lock succeeds, then installs the data source. `okClick` pulls the password by `dynamic_pointer_cast` on the cell at `{0, kPasswordRow}`. This copy guards against a null `tableView`. The phone and modify-by-trade-password screens do not. The login-password screen has its own private `typedText` helper for the same job. The copies are inconsistent.

I'm moving this into the `account` namespace, which already holds shared pieces such as `clearRowBackground`. A variadic `registerCells<...>` handles registration. `showForm` takes the controller, a data source, the rows and a member-function pointer, and does the rows, weak-bound button block and `setDataSource`. A templated `inputText<Cell>(tableView, row)` returns empty text when the table view is null, the cell is missing or it has the wrong type, so every screen gets the null guard. I'm passing the data source in explicitly rather than assuming `originDataSource`, because `QVMPhoneAuthenDetailViewController` uses its own `phoneAuthenDetailDataSource`. The login-password screen sets the section header height first, and that call stays before `showForm`. Its `typedText` goes away, so the header declaration needs removing too.

Tests should check that tapping the button cell calls the right member on each screen. They should check that the block does not keep a dismissed controller alive. `inputText` should return an empty string when there is no table view, when the row is off-screen, and when the cell at that row is of another type.